Every file lookup currently searches the system path twice: once to learn the size, then again to fill the buffer. Nearly every resolved path fits in a MAX_PATH buffer, so the first search is usually wasted work. Resolving a file should normally take one search, while longer paths must still resolve correctly and missing files still return null.

Right now ResolveFile calls SearchPathW with a zero-length buffer to get the needed size. It then mallocs exactly that many wide characters and searches a second time. If that second search returns 0 or a value at least as large as the buffer, it frees the block and returns null. So every lookup pays for two searches, even though almost all results are short. I would rather allocate MAX_PATH up front and search once. A result that is nonzero and below the buffer size is the path itself. Zero means not found, so I free the block and return null. A value at or above the size is the size the system asks for, terminator included, so I retry once with exactly that size.

I cap it at two attempts instead of looping until it fits. That way, if the file changes between the searches and the second one still does not fit, the function returns null rather than spinning. That matches the old code's failure on a mismatch. The return contract stays the same: a malloc block or null, so callers keep freeing the result as before.

Tests should cover three cases: a short path resolved in one search, a path longer than MAX_PATH that resolves through the retry, and a missing name that returns null.